The About window has its version written into it by hand: the title reads "Telimer v1.1r" and the small version line starts with "v1.1.". Neither follows the build, so every release risks showing a stale number. Both should come from the build information, with the program name and release mark there too, and the build id kept on the version line. The window also repeats the banner window's steps for downloading, reading and deleting the update descriptor. It should share that work and report "OK, staženo" or the download error as it does today.

Right now Form3 spells its version out twice. The VersionLine constant is "v1.1." followed by 76 spaces, "Id.:" and Module1::BuildId. The Label1 caption is the literal "Telimer v1.1r". The company name and host already come from buildinfo, so the version is the odd one out. I'll add one file-local string built from buildinfo::ShortVersion and use it in both places. Label1 becomes buildinfo::InternalName, " v", the short version and buildinfo::ReleaseMark. VersionLine becomes "v", the short version, ".", and then the same padding, "Id.:" and build id as before. A test should pin both strings exactly, because the spacing of the version line is part of how it looks.

Form_Load does the descriptor work by hand. It builds the local path from DescriptorFileName, calls Stahni with the download address and aboutLimits(), sets Label15 from whether that succeeded, and then calls readDescriptor on the same path with AboutFieldCount. Form6::Form_Load has the same three steps with BannerFieldCount and its own limits, and both forms delete the file by path when they close. I'll use one shared fetch that takes the field count and limits and returns the downloaded flag together with the optional fields, plus a matching call that removes the descriptor. Form_Unload then just asks for the descriptor to be removed. Form6's removeDownloads needs the same switch for the descriptor; it still deletes the banner file itself. I prefer this to a helper private to Form3, because the duplication is exactly between these two windows.

The status logic must not change. Label15 first shows "OK, staženo" or the download error string. If no fields come back, it is overwritten with the error and Chyba is set, even when the download itself reported success. Structured binding keeps fields as a mutable optional so the code after it can still move out of it. What the shared fetch does when the download fails but an old file is still on disk needs a look in its implementation. Today's code would read whatever file is there, and I don't want that to change quietly.

Fonts also move. Layout.h no longer declares controlFont or decimalSeparator, so Form3 must include the fonts header and use fonts::Face. The bold labels, Label1, Label4 and Label7, take the window-caption size, and Label15 takes the window-text size. These are probably the named forms of 9.75 and 8.25, which I should confirm so the window doesn't change size or wrap its text. windows::GreyText is still used for the disabled colour; I'll include the look header, where it probably lives now. The Download and LocalFiles includes can go, since nothing here uses them directly any more.

For tests, I'd check that the two caption strings are built from the build info and don't contain hard-coded digits. I'd also check that a failed fetch with no readable fields leaves Label15 showing the download error with Chyba set. A successful fetch should show "OK, staženo" with the fields read, and closing the window should leave no descriptor file behind.